Matching a large photograph to the 256-colour halftone palette is slow the first time it runs. Most of the cost is in finding each new colour's nearest entry one colour at a time, and in the first touches of the lookup table's memory. Building the palette's grey ramp and the per-cell candidate lists at start-up also takes longer than it should. I want the first pass over a big picture, and the table setup, to be much faster. Every colour must still get exactly the same index as today, including the lowest index winning on a tie.

Today a lookup that misses the memo goes to `FillEntry`, which runs `Search` over the candidates of that colour's cell and stores one answer. A photograph reaches a huge number of distinct colours on its first pass, and each one pays tens of nanoseconds for a scalar loop over its cell's candidates. Setup has its own waste. `BuildPalette` picks each added grey by scanning every level against every other level, which is quadratic per grey. `BuildInverseMap` tests all 256 entries against every cell, both for the bound and for the candidate filter.

For lookups, colours that miss tend to come in neighbourhoods. The block of 4×4×4 around a colour lies inside one cell, so all 64 colours share one candidate list. I will fill the whole block at once. Each candidate is compared with all 64 colours, four at a time in vector registers, with blue running along the lanes so the results land in slot order. SSE2 lacks a 32-bit integer multiply, so the distances go in floats. That is exact: coordinates are at most 255, so a squared distance is at most 3·255², far below 2^24. The 1e9 starting distance is above any real distance. Candidates stay in index order and the comparison is strict, so the lowest index still wins a tie, as before. The function stays noinline so the hot loop keeps its registers. Two threads may fill the same block concurrently, but they write identical values through relaxed atomic stores, which is harmless. I need to confirm that `kBlockShift` is at most `kCellShift` so a block never straddles cells. The static_assert that `kBlockShift == 2` protects the lane layout.

Page faults are the other first-pass cost. A large image scatters touches over thousands of 4 KB pages of the answers table. When the call covers at least 2^20 pixels, I will ask for huge pages with `madvise(MADV_HUGEPAGE)` over `kAnswersBytes`. Small pictures keep ordinary pages. This needs the mman header and a suitably aligned allocation, both of which I still have to check in the memo setup.

For the inverse map, I could simply speed up the existing per-cell loop. A coarse-to-fine refinement is better. Cells of 32 values start from all entries. Each halving only searches its parent cell's candidates. This is sound for three reasons. A sub-cell is nearer to every entry. Its farthest point is no farther, so its bound is no larger. The entry that sets its bound already survived in the parent. Pools keep index order, so the final lists match the old ones exactly. `Level` stores `first` and a byte list, and I convert it to `Candidate`s only at the end. The static_assert that `kCellShift < 5` guards the starting size.

For the greys, two linear sweeps compute each level's distance to the nearest grey below and above. The sentinels INT_MIN/2 and INT_MAX/2 keep the subtraction from overflowing. The scan then keeps the first level with the strictly largest gap, which matches the old choice.

Tests should pin down that `NearestHalftoneIndex` equals a brute-force nearest search with the lowest index on ties. That means every colour, or a dense sample, including exact ties and colours on block and cell edges. It should hold whether a block is reached first through its corner or through an interior colour. The palette itself should stay identical. The batch path above and below the huge-page threshold should agree with the single-colour path.